The share-list column that the sharer sees during a small-class lesson is checked only structurally by its tests. Nobody can look at what it actually draws: the header, the user tiles with their names, and the page buttons. I want a test that renders the column to a PNG image, so a person can open it and inspect it. The image should go to a folder chosen through an environment variable, or to a temporary folder otherwise. The test should also check a few basic properties of the picture so it fails when drawing breaks.

The existing ShareListWindowTest cases check the column's view hierarchy. For example, they check that videoCanvasView's subviews hold only the newcomer's tile after a later share. They never produce pixels, so a broken header colour or missing names would pass. The fixture already gives me goOnline, userAt, tile() with a nameLabel, layout and tempDir. I also need renderWindowToPng, which probably lives in platform/ui/WindowRenderer.h, so I include that header, plus <cstdlib> for std::getenv.

I set up a representative scene: eight users online, each tile named, from "Teacher Wu" down to "Gus", so the picture looks like a real class. I call resetShowOriginOnScreen, lay out, and orderFront the list before rendering at scale 1, so the window sits where a sharer would see it. The comment states the setup: a 900-point screen and page 1. That screen height probably comes from the fixture, which I still need to confirm. The output path is PROJECT_PNG_DIR when it is set, otherwise tempDir(), with a fixed file name. That lets CI or a developer collect the image, and a plain run leaves nothing behind in the tree.

The assertions should be stable but meaningful. First, rendering must succeed and the file must load back through Image::fromFile. Second, the size is expected to be 210 by 878, which pins the column's width and height. Third, one sample pixel at (80, 10) is expected to be the header's dark grey 0xFF262626, just right of the mode buttons. Checking more pixels would tie the test to font rendering, so I stop there.